The oracle suite should compare our NTFS reader with fls, icat and ntfsundelete, and nothing more. It also re-checks each fixture's own cases. It should list names the way the program does, POSIX-only names included. It should stop carrying manifest and ntfsundelete fields that are no longer read.

Right now the oracle test does two jobs. ExpectHoldsItsCases runs fsstat and istat to confirm that each fixture still has its attribute-list record, fragmented and sparse files, reused parent and deleted set. The manifest carries attributeListFile just for that check, and UndeleteRow records a resident flag that nothing relies on. The live-listing comparison also depends on a PosixNames guard in the test to turn optNtfsPosixNames on. I'm removing the fixture-cases check so the suite does only the reader comparisons. That means attributeListFile, the attribute_list key in ReadManifest and UndeleteRow::resident go too. The header comment needs to stop saying each fixture must hold its cases.

For POSIX names, I'd rather have MountedNtfs's constructor set optNtfsPosixNames, since that matches how the program lists, than keep a scoped guard at each call site. The catch is that nothing restores the flag afterward. That is fine in the oracle suite, but the byte-image tests reset it themselves, so I should check whether any of them also use this class. The updated class comment should say it lists POSIX-only names the way the program does. The test to keep is the live-listing comparison, and it should still match fls once the guard is gone.